Redrawing the activity tables takes a flag that every caller sets to true. The only exception is the station clock's handler, which passes whether the received activity was drained. That makes the flag noise at most call sites. A plain "redraw now" call would be clearer, with the one conditional caller deciding for itself whether to redraw.

Right now displayActivity(bool force) returns immediately when force is false. Otherwise it calls m_bandTable->display() and m_callTable->display(). The header comment says no redraw is ever deferred to a later tick. Almost every caller passes true: font setup, settings reopening, qsy, mode toggles, table options, context-menu hooks, and clearing, restoring or removing activity. The one exception is the queuesWorked handler in connectComposeAndTimers, which passes activityDrained. So the parameter only exists to carry one caller's condition into the function.

I will drop the parameter and move the check into that lambda as "if activityDrained, displayActivity()". That keeps the clock path behaving exactly as before, and updateButtonDisplay still runs unconditionally. Every true call, here in openSettings and initialize_fonts and in the other files, becomes a plain call. The header comment should list the clock's pass as one of the callers that asks for a redraw. A test should check that a queuesWorked(false) signal leaves the tables alone and that queuesWorked(true) redraws them.